The Python binding repeats the same small pieces of C-API code in many places. Several files each carry their own copy of the truth-value reading helper, the search-capacity conversion and the string-list builder. The iterator builds its (key, value) tuples by hand, with separate reference-count cleanup on every failure path. Each copy is a place where a leaked or double-released reference can creep in, and a fix made in one copy does not reach the others. The wanted outcome is one shared implementation of each, used by the iterator, file and DBM code, with no change in Python-visible behaviour.

In the iterator, iter_iternext and ReadCurrent each convert a key and a value, hand-roll the decref of the first object if the second conversion fails, then PyTuple_Pack and drop both references. JumpBounded calls PyObject_IsTrue inline, returns null on a negative result and stores the truth into `inclusive`. The same patterns live in the DBM, file and status-pair code, with GetTruth and ToSearchCapacity duplicated in anonymous namespaces and CreatePyStringList's loop written out again in file_Search.

I'm moving these into the shared conversion code. ReadFlag replaces GetTruth and the inline truth test. CreatePyPair takes ownership of two new references, either of which may be null. Accepting nulls is the key choice. It lets callers write CreatePyPair(CreatePyBytes(key), CreatePyBytes(value)) directly, and the helper releases whichever side succeeded. The alternative is keeping the explicit early return after the first conversion. That saves one conversion on failure but keeps the cleanup boilerplate I'm trying to remove. The changes in order are that the two conversions now run in an unspecified order, since C++ does not fix the evaluation order of function arguments, and that the second runs even when the first has failed, with an exception pending. For CreatePyBytes, a size check followed by a bytes allocation, that is probably harmless. It is worth a look for ReadCurrent's `convert` lambda, though it likely only dispatches between bytes and str. CreatePyStatusValuePair gains the same cleanup through the same helper.

JumpBounded keeps its order: the key is still converted through SoftString before the flag is read, and a flag only counts when a second argument exists. Tests should cover several cases. Iteration should yield (bytes, bytes) tuples. ReadCurrent's pair mode should return both parts. A jump whose flag object raises from __bool__ should propagate that error. File.Search should still return a list of str.